The scheduler's advance_to() runs at every register access the simulated CPUs make, so it is one of the hottest paths in the simulator. Today its fast path, where nothing is due, still checks whether the heap is empty and then loads the front entry. We want that check to cost as little as possible, with timing and event order exactly as they are now.

Right now advance_to() first tests !heap_.empty(), then compares heap_.front().when with until, and only then moves now_ forward. That is two dependent loads and two branches on every access. I want to keep the earliest due time in a member of its own, next_due_, set to the largest Cycles value whenever the heap is empty. Then the fast path is a single comparison, next_due_ <= until. Using a sentinel rather than a separate flag keeps it to one word. Because the sentinel is the maximum value, an empty heap never looks due unless until is the maximum itself. That case would only send us into run_events_to(), which probably finds nothing to run, but it still needs a look. I also want to expose next_due() so callers such as the CPU's new fast write path can ask the same question cheaply.

The weak point is keeping next_due_ in sync. Every place that changes heap_ has to call heap_changed(): the push in schedule_at(), the pop in run_due(), and also any cancel or clear path that touches the heap. Those other paths still need checking. The pop is the subtle case. run_due() updates next_due_ before it runs the action, so an action that schedules a new event sees a correct value. Tests should cover advance_to() on an empty heap, a run that drains the last event, an event scheduled from inside an action, and that next_due() matches next_event_time() whenever has_events() is true.